The web engine control leaves much of what a page asks for unanswered. HTTP and proxy logins get no prompt. Certificate errors give no explanation and no way to continue to the site. Permission requests for location, notifications, camera, microphone, screen sharing, mouse lock and clipboard are never put to the user. When the page's process crashes or is killed, the view stays stuck "loading". Properties reports any https address as encrypted, even one with a certificate problem. "Print to PDF" produces page images rather than real text. Each of these should be passed to the browser and answered properly.

Today the control's constructor wires the view's print signals, the profile's cacheEmptied and the loading signals, but nothing else on m_page. The engine's authenticationRequired, proxyAuthenticationRequired, certificateError, renderProcessTerminated and permission signals go unanswered. Each then falls back to the engine's default: a cancelled login, a refused certificate with only an error load, a denied or hanging permission request, and a dead page whose load state never resets. showProperties derives its Security row from corvane::isSecureAddress alone, so it cannot tell a page behind a certificate error from a clean one. In print, a PDF printer is sent through m_view->print, which rasterises the pages.

For logins, I fill a BrowserEvents::LoginRequest with the URL, the host (with its port when the address names one), the realm, and whether it is a proxy or an https request. I pass it to m_events synchronously, because the QAuthenticator is only valid until the slot returns. The handler may run a modal dialog, so the answer must be read after it returns. If it gave no answer, or a user name that corvane::isUsableLogin rejects, I reset the authenticator to an empty one. That cancels the login, and the server's own page shows.

For certificates, I considered deciding inside onCertificateError, but that signal comes before the load fails and also fires for subresources. So I refuse there, remembering the refused error in m_refusedCertificate, and accept only overridable errors whose host the profile already lets through. The report goes out from onLoadingChanged when the top load fails in CertificateErrorDomain, before onDocumentComplete. It names the URL the load ended on, so a server redirect is covered. If no error was remembered, I build one from the load info. A new main-frame navigation clears the remembered error, and a new load start clears m_certificateFailedUrl. goOnDespiteCertificate records the host with the profile and reloads. hasCertificateError then covers both the failed URL and accepted hosts, which lets Properties use corvane::pageSecurity rather than a plain scheme test.

Permissions differ by Qt version. From 6.8 there is QWebEnginePermission, which carries its own grant and deny. Before that there is featurePermissionRequested with setFeaturePermission, plus a cancellation signal. I map both onto corvane::SiteFeature, deny unmapped types outright, and queue a PermissionRequest that holds an answer callback. The old-API callback holds a QPointer to the page, and the new one checks isValid, so a late answer cannot reach a dead page. Matching on origin and engine feature lets a withdrawal raise onPermissionRequestCancelled. Anything still open in the destructor is answered No. The view does the same on its side, and the profile switches to in-memory persistence, so the settings store stays the one that keeps answers.

On a render process termination that is not normal, I clear m_loading, m_expectStart, m_ignoreLoad and the pending navigation state. If a load was under way, I emit "Done" and a zero progress. Then I raise onPageStopped with Crashed, Killed or Abnormal. Because handlers can delete things, I recheck m_events between calls. printToPdf uses the printer's page layout, guards on m_printing, and hands its callback to pdfPrintingFinished. print routes to it when the output is a PDF file with a name.

Tests should pin down several behaviours. A login with an empty user cancels. A redirected certificate failure names the final URL and arrives before completion. An accepted host loads on the second try. Permission answers reach every matching request. Destroying the control denies what is open. A withdrawal removes exactly one request. A crash mid-load ends progress and raises Crashed.